Opening a playlist whose channels carry no group-title makes a tree row for every channel at once. With tens of thousands of such channels, expanding the playlist freezes the window while the tree lays them out. Long ungrouped lists should appear in pages of numbered ranges, each built only when the viewer opens it, so opening never stalls the window. Playing, zapping and the guide window must still see the whole playlist, including pages and groups the viewer never opened. The page label text also has to be translatable.

Today `Fill` on a playlist node builds one child per group title, then hands the whole of `made.loose` to `AddChannels`. That function makes a `QTreeWidgetItem` for every entry and adds them all in one `addChildren` call. The single call saves repeated layouts, but one layout over fifteen thousand rows is still too much, and the viewer waits. Groups are less of a problem because they already split the list and are filled lazily. The ungrouped remainder is the case with no bound.

I will split the loose channels into pages of `kPageSize` (1000) only when there are more than fit on two pages, that is more than 2000. Below that, I keep the current flat layout so ordinary playlists look the same. A new `AddLoose` either adds the channels directly or makes one node per page through `MakeNode`. Each page node is labelled from a translatable pattern with the first and last place in locale digits, and carries its page index under a new `PageRole`. In `Fill`, a node with a valid `PageRole` fills only its slice. `AddChannels` gains `from` and `count` arguments so it can fill a slice. The end is computed as `min(entries.size(), from + min(count, entries.size()))`, so a huge default count cannot overflow, and the reserve size is clamped so it cannot underflow. The last page ends at `min(loose.size(), first + kPageSize)`.

Paging breaks an assumption elsewhere. The channel tree builds play lists and the guide listing by walking the children in the tree. Once a playlist's children are page nodes, that walk would find no channels, or only those on opened pages. So zapping past the end of an opened page, or a guide listing for groups never expanded, would be wrong. Rather than force every page open, I let the playlist tree answer from its own data. `ChannelsOf` returns the keys of a playlist node's loose channels or a group's members, whether built or not. `AddGuideLists` lists every playlist's loose channels under its node text, and each group under "node / title", skipping empty lists. On the caller's side, the children walk gets renamed and is kept only for the fixed tree. I still need to check how a page node reports `GroupRole`. I expect `MakeNode` leaves it at none, so `ChannelsOf` on a page would give the whole loose list, which is probably what zapping wants.

`Append` already takes two name strings, and a third would make the signature clumsy. So I bundle them into a `Names` struct with unavailable, progress and page patterns. The channel tree passes the page text from the readers' texts. `TextOf` and `WithProgress` then read from `names`.

Edge cases to cover: exactly 2000 loose channels stays flat and 2001 gives three pages. A final partial page shows its real last place. A playlist with no loose channels but with groups still shows no indicator only when there are no children at all.

The test builds a 15000-channel ungrouped playlist. It checks for 15 pages, that the last is labelled "Channels 14001–15000" and stays empty until opened, and that opening the first gives 1000 rows. Zapping back from channel 1 must reach the last channel on an unopened page. The guide listing must include a group never opened and exactly one list for the big playlist, marked current.